The end-to-end harness that launches Kestrav.exe has two weaknesses. First, it builds the executable's path from the Linux build path one byte at a time. Any non-ASCII letter in the build directory therefore turns into a broken Windows path, and the program cannot be started. Second, if Kestrav exits or crashes before its window appears, the harness waits for the full timeout and only then reports a missing window.

The launcher should handle any build path. It should also notice at once when the program has ended early, so test failures are quick and easy to read.

Right now KestravExe takes KESTRAV_EXE_UNIX, puts "Z:" in front, and widens each char to a wchar_t, turning '/' into '\\'. This is only correct when the path is plain ASCII. The build path is UTF-8 on the Linux side, so any multi-byte letter gets split into junk characters. Also, mapping everything under Z: is only a guess about how Wine lays out its drives.

The better approach is to ask for the real DOS path first, through testing_support::DosPath, since Wine knows the actual mapping. If that returns nothing, I fall back to Z: and decode the whole string with FromUtf8, then swap the slashes. I'm not keeping the char-by-char loop, because it is exactly what breaks.

WaitFor currently has its own GetTickCount loop. I'll make it forward to testing_support::WaitFor so the e2e and unit tests share one polling rule. It's worth checking that the shared version uses the same timeout meaning, so existing callers still get the timeouts they expect.

In the KestravProcess constructor, the wait condition only looks for a visible Edge window. If the process dies first, that condition never becomes true and the test sits through the whole timeout. I'll make the condition return true as soon as Running() is false. The caller then sees that there is no window, and the test fails on its usual window check instead of hanging. The CreateProcessW call only gets re-wrapped onto more lines.

A useful test would build from a directory whose name contains non-ASCII letters and confirm that Kestrav starts. Another would have the program exit at once and confirm the constructor returns quickly and Window() is null.